The struct holding the standard JPEG Huffman tables (the Annex K entries kDcLuminance, kDcChrominance, kAcLuminance, kAcChrominance) is called HuffmanSpec. It holds real table data: counts per code length, the symbols in code order, and a symbol count. It is not a specification or a parameter object, so the name misleads readers and doesn't match what callers think of as a Huffman table. Rename the type to HuffmanTable everywhere it is used, including the tests, with no change in behaviour.

Today the wicket_tables header declares struct HuffmanSpec with counts, symbols and symbolCount, and the four extern Annex K constants use that type. The Annex tests take it in the Built helper. The two AnnexTables tests loop over pointers to it through a local called spec. They check that the counts sum to symbolCount, that the Kraft sum stays below 65536, and that each AC list has 162 distinct symbols that HuffCodec::CodeIndex accepts. The band test's Generate function also takes the type by reference and names its per-pass alias spec. The problem is the name alone: these are tables, and "spec" suggests something else.

I am renaming the struct to HuffmanTable and updating each declaration and use to match. I considered a type alias that keeps HuffmanSpec working during a transition. I am not doing that, because the type seems to be used only inside this project, and two names for one struct would leave the confusion in place. I am also renaming the local variables from spec to table, so the loops read consistently with the type.

Every file that names the type has to change together: the header, the test file with Built and the AnnexTables loops, and the band test's Generate. The definitions of the four constants, probably in a matching source file, still need a look, or the build breaks. Nothing about the data, the Kraft check, or the codec Initialize call changes. The existing tests already pin down behaviour, so passing them unchanged apart from the names is enough verification. No new test is needed.